The signal-storm test is meant to start its storm once the program's own banner appears. Programs on a simulated machine now first print a note on standard error saying the machine is simulated. The storm should wait for the banner itself, not for that set-up note.

Right now RunUnderSignalStorm polls until out.txt is non-empty, the child has exited, or kProgramTimeLimit passes. Only then does it begin signalling. The wait exists so the storm hits the program's own code and not the shell, the loader or set-up. But a run on a simulated machine now writes the simulated-machine note before anything else. If that note reaches out.txt, "non-empty" becomes true too early, and signals land in set-up instead of in the program under test.

The helper WithoutSimulatedMachineNote already removes every complete note line, whatever machine file it names. So I'll wrap the check in a small lambda. It reads out.txt, strips the note, and counts the banner as shown only if something is left. The waitpid and deadline exits stay as they are.

One edge case: the helper removes a note only once its line end has arrived. A partly written note still counts as output, so the storm could start a moment early. That is probably acceptable, but I want to keep it in mind. A test should check that the storm begins only after real program output, even when the note comes first.